The sample rate option accepts only low rates up to 22050 Hz, so 44100 is refused. People producing Morse audio need the common higher rates, 22050, 24000, 44100 and 48000. The refusal message and its tests should list those rates.

The refusal test for an unknown rate passes 44100 today and expects the message "4000, 8000, 11025, 16000 ou 22050". So 44100 is rejected and the allowed set tops out at 22050. I'm moving the accepted set to 22050, 24000, 44100 and 48000. That means the rate validation and its French error text, probably in the option parser, have to change with it. The rest of the refusal cases, such as speed, spacing, word and frequency, are unaffected.

In the test, 44100 can no longer be the refused value because it is now valid. I'll use 44000 instead. It is close to a real rate but not in the list, so it checks that the match is exact and not rounded. The expected substring is the new list ending "ou 48000", still with exit code kExitRefused. The old low rates such as 8000 are now refused too. It is probably worth a look at whether any other test or default relies on them, and whether an accepted-rate case covering 44100 and 48000 exists or should be added.